The source tree has no single formatting style. Some test files open functions and TEST bodies on their own line, and others keep the brace on the same line. Headers indent struct members by two spaces, and elsewhere the indent is four. Trailing comments line up at different columns, and long declarations wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews tiresome. The whole codebase, tests included, should follow one consistent house style, so that later changes only show real edits. No behaviour should change.

The texture library test file currently puts the opening brace of each function on its own line. That covers the helper column_diff and every TEST: WrappedNoiseMeetsItselfAndPlainNoiseDoesNot, BlurKeepsEnergyAndStopsAtItsReach, TextMeasureMatchesWhatIsDrawn and FilesRoundTripAndRepeat. In TextMeasureMatchesWhatIsDrawn, the bounding-box update also packs two statements onto one line: x0 and x1 share a line, and so do y0 and y1. Other parts of the project already attach the brace to the declaration and use four-space indentation.

The approach I prefer is to treat this as a mechanical reformat to one style and apply it everywhere at once. Fixing files one by one as they are touched would leave the tree mixed for a long time. The style that fits is the one most of the code already uses. Braces go on the same line. The indent is four spaces, including struct members and enum entries in the texlib header. Access specifiers such as protected sit at a two-space offset. Trailing comments in a run line up at a common column, at least two spaces past the code. The line limit is wider, so declarations like tl_fbm, tl_fbm_mask and tl_fill_rect fit on one line, while tl_panel still wraps. Each statement goes on its own line. In this file that means splitting the min/max pairs, moving braces up and leaving everything else alone.

The change must be whitespace and layout only. I need to make sure no token changes. In particular, the floating-point expressions in the ink-bounds checks, such as floor(20.25f + box.ink_x0), and the EXPECT_FLOAT_EQ comparisons must stay exactly as written. The split min/max lines keep their order, so behaviour is identical. The same pass has to cover the asset-store tests, the video encoder's Studio struct and its comment columns, and the texlib header. Other files probably need the same treatment too, and I should run the formatter over the whole tree rather than hand-edit.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is what matters: the noise wrap, blur reach, text measure and file round-trip tests. A formatter check in the build would keep the style from drifting again, but that is a separate decision to look into.